When the server ends a signed-in user's session, for example after they signed out everywhere from another device, the app treats it as a user switch at once. Any files still queued for upload are thrown away before anyone signs in again. Usually the same person just signs back in, and their queued files should still be waiting for them. Only if a different user signs in next should the files be dropped, and that user should be told which files were left out. After that one decision, a later sign-out should behave like any ordinary one.

Today, when a refresh fails with an error meaning the session is gone (such as refresh_token_not_found, or a 401 with JWT expired that then fails to refresh), SessionStore signs the user out and emits userSwitched, provided someone was signed in first. The SessionStore test asserts exactly that: the switched count is 1 when signedInFirst is true and 0 otherwise. DesktopAssembly wires userSwitched to UploadQueueModel::forgetUser. So a session the server ended clears the upload queue immediately, even though the person most likely to sign in next is the same one.

The root problem is that the store decides who is "switching" at sign-out time, before it knows who comes back. I want to delay that decision until the next successful sign-in. When the server ends a session, SessionStore should remember which user id was signed in and not emit userSwitched. When the next signIn succeeds, it compares the new user's id with the remembered one. If they match, nothing is emitted and the queue stays. If they differ, it emits a new signal meaning "a user replaced the one whose session ended". In both cases the remembered id is then cleared, so the decision happens once. The existing test already checks that cv.shared.userId is gone from the shared settings after the session ends, so the remembered id probably has to live in memory on the store rather than in that setting.

I could emit userSwitched late, at sign-in, instead of adding a new signal. But forgetUser throws the queue away silently, and here the files belonged to someone who never chose to leave. The new user should get a notice naming what was left out. A separate signal, connected in DesktopAssembly to its own slot on UploadQueueModel, lets the upload side drop the queue and report the file names. Meanwhile userSwitched keeps its plain meaning for deliberate sign-outs. The upload model slot and the notice it raises still need writing and checking on that side.

There are several edge cases. If the session ends during launch restore with no user signed in before it, nothing is remembered, so a later sign-in emits neither signal. That is the signedInFirst=false row. After the replacing sign-in, or the same user's return, an ordinary signOut must emit userSwitched exactly once and must not fire the replacement signal again. A failed sign-in attempt should not consume the remembered id, because only a successful one tells us who is there.

In the SessionStore test, the existing session-ended case changes to expect zero userSwitched in both rows. After signing in again as the same user, it should see no switch and no replacement. A new data-driven test restores a session, ends it through a 401 on a cards select, and then signs in either as the same user or as another. To do that, the answerLogin helper gains an optional user row, with a second row constant for a different user. The test checks that userSwitched stays at 0 and that the replacement count is 0 or 1. Then it signs out against a 204 logout and expects userSwitched at 1 with the replacement count unchanged.

At the shell level, the session-ended test should stop expecting an empty queue. Instead it should expect the queued file to remain after the form appears. If the same user signs in again, the file stays and no notice is shown. If a different user signs in, the queue is empty and exactly one notice names the left-out file.